The game-frame benchmark does not yet draw any of the head-up display. It times update and paint for the map, the sky box and 64 animated characters, but not the health and power overlays, the combo meter or an in-game text box. Those visuals are now built, so the benchmark understates the paint cost of a real level frame and would not catch a slow HUD or font path. The frame should include a player with health, power and combo values, a HUD showing them, and an open key-advanced text box with a long string over a striped backdrop, all within the same 1% budget.

In the benchmark's Level, units below AZ_FIRST_VISUAL become bench behaviours. Visuals become BenchRender placeholders, except that with realSprites the built ids 86 and 87 (v_sz and v_szSkyBox) are left alone. So whatever the HUD visuals cost, the frame currently pays only a placeholder render for them. OpenGameResources writes an archive with an empty manifest, the sprite set and the bottom bar. It has no fonts and no strings, which a text box and a numeric combo readout need.

I want the real v_hudBar, v_combo and v_inGameTextBox (85, 92 and 93) to run in the game frame, so the realSprites branch lets those ids keep their built units as well. They need content. Rather than build a synthetic font, I read the project's content list once through LoadContent and copy its manifest and the two resources 0x03000256 and 0x02000250 into the bench archive. I also add a language aggregate holding a "%d" format and a string 1 of 120 "word " repeats, long enough to need key advancing. Then I select language 0 after opening. The load runs in a static initializer because the content's scripts are assembled against unit names, and some benchmarks rename units, so reading it later could fail. A load error is printed and not fatal, which keeps the other benchmarks running.

The HUD finds the player by character type. Judging by AZ_FindPlayer it looks for type 2, then 3. So the bench script gains a player type derived from actor. With base_t and actor declared first, it probably gets id 2, and that is the type a character is switched to with changeCharacterType.

Setting up the HUD happens in a new Game step, AddHud, which runs before LockForDrawing. I drive the code-slot words directly instead of scripting the state, the same way the existing setup sets sky animations. It picks the first active presenter that holds code slots 85, 92 and 93 as the HUD holder. It turns the first other presenter with slot 55 into the player and gives it values to show: 60 of 100 in the words written through attach(20), 30 of 100 in slot 55, and a combo of 5 of 10 via attach(74). On the holder it sets words on its v_sz slot and on attach(56), attaches the bar and the combo, and starts the combo's bar sprite animation. It configures the text box's backing behaviour through attach(76), attaches the box, animates its portrait sprite and acquires text 1 through the adapter. A small SetWords helper keeps these writes readable.

There are edge cases. If no presenter carries all three HUD slots, AddHud returns early and the frame silently runs without a HUD. The same happens in part if no other presenter has slot 55, because then no character becomes the player. I accept that for a benchmark, but it is worth checking once that the level's 70 instances really give one character all three. If the content list is missing, the manifest and fonts are absent, and `g_content.resources.at` throws in OpenGameResources before the text box draws anything. That still needs a look. Each frame the box is redrawn over its striped backdrop, so paint time should rise noticeably.

The file header comment and the Level and OpenGameResources comments need to describe the HUD and the new resources. A check should confirm that after setup the adapter's key character is still the intended one and that AZ_FindPlayer returns the converted character. Without that, the overlays have no values to draw and the timing is misleading. The update and paint figures stay reported apart against the same 480 us budget.